Restoring a database from a script backup falls down in three ways today. If the database named in the connection settings does not exist yet, the login is refused and nothing happens, even though the script itself begins with USE [master] and creates the database. The whole file is loaded into memory and sent as one batch, so a large backup can fail. During the run there is no progress and the window does not respond. A restore should work on a fresh server, cope with large files, show how far it has got, and say where in the script a failure happened.

Right now ExecuteScript opens a connection with the settings' connection string, reads the whole file into one QString through IntervalSave's FileCont in mode 1, and passes that text to Execute as a single batch. If the string comes back empty, it throws "The restore script is empty." The login is the first thing to fail when the target database does not exist, so a restore onto a new server stops at that refusal. The script can only create its database if it runs from master, and it never gets the chance.

For the login I want to fall back to master, but only in a narrow case. One option is to retry against master after any refusal. That is too broad: a wrong password or a denied login would become a restore run from the wrong database. So a separate check first decides the refusal could be a missing database. That means 4060, or the "Cannot open database … requested by the login" text, or another server's "database "x" does not exist". FreeTDS also has to count, because it puts 18456 "Login failed for user" first and drops the 4060. The Database value also has to be non-empty and not master. After that I log into master with the same credentials and query master.dbo.sysdatabases for the name, doubling any single quotes. If master refuses, or the query fails (for example, SELECT permission denied on sysdatabases), I treat the database as existing and rethrow the original refusal. I need two string helpers for this. One reads a key's value, handling braced values with doubled closing braces. The other replaces or adds Database while leaving every other part alone, including semicolons inside braces and a trailing semicolon.

For size, I read the file in pieces of 256 KiB. A stateful UTF-8 QStringDecoder drops a leading BOM and carries a character that splits across two pieces. A ScriptBatcher cuts the text into batches, and each batch goes out as soon as it is ready. Before the first batch I send SET DATEFORMAT mdy, because the script writes dates month first. A login whose language reads day first would swap them or reject them. The "empty" failure now means no batch was sent at all, rather than an empty string.

Reading errors still have to behave the way FileCont's did: reported, then the restore ends. So I wrap the open and each read in a ReportingProcedure under the IntervalSave/FileCont names. The open failure keeps its empty-script message. A read failure throws that the script could not be read. A batch the server refuses becomes a ScriptBatchError carrying the server's text, its number, and the batch's first line, so the user knows where the script stopped. The changed-to-master context message is still ignored for each batch.

Between batches I call the progress callback with bytes, statements, batches and elapsed time from the Clock, then let window events run. Because events now run mid-restore, PushButton9_Click has to hold the WorkGuard so a backup click finds it busy. A small RAII object sets the progress bar back to 0 however the restore ends. RestoreContext drops the engine and gains the clock and the event pump, and the signature takes Dialogs and options. The header and both test fixtures need updating to match.

The tests should cover several things:
- A missing database is restored via master, with logins recorded as the database and then master.
- The refusal stands when sysdatabases cannot be read.
- The refusal stands when master also refuses.
- A failing INSERT INTO [People] stops the following tables from being sent.
- The script arrives split into several batches, preceded by SET DATEFORMAT mdy.